On the handheld, the terminal's SQLite database keeps its default rollback journal. That makes every recorded row cost more disk syncs than it should, and it does not make clear that a row is on disk once its commit returns. The connection should write ahead to a log that is synced at every commit. This must hold after a normal start, after a database reset, and for database files left by earlier versions, which used a rollback journal.

Today the connection opens mvPda.db and leaves SQLite at its defaults. A file made the old way reports "delete" for pragma journal_mode, so each commit goes through a rollback journal, which costs extra syncs. Write-ahead logging with synchronous at FULL ("2") needs only one sync of the log per commit and still leaves the row durable when the commit returns. I'll set both pragmas wherever the terminal opens or reopens the database. ResetDatabase probably recreates or reopens the file, so it needs the same setup as start, or else a reset would silently drop back to the defaults. journal_mode=wal is kept in the file, but synchronous applies per connection, so synchronous has to be set on every open rather than once. An existing file with a rollback journal converts when the pragma runs, and its contents must survive the conversion.

The test builds an older-style file in the device's Flash Disk/Mivo/Data directory, with one table, and checks that it reports "delete". It then starts the device, checks that journal_mode is "wal" and synchronous is "2", and checks that the table "kept" is still there. Last, it resets and checks both pragmas again. A small helper that concatenates the rows of both pragmas keeps those comparisons short. I still need to confirm that the device's storage supports the shared-memory file that WAL uses.